The CtDeclassify calls in the ECDSA signing and public-key code do not say clearly why each released value may be public. Some have vague notes such as "a refusal is public" or "The public key." on a separate line, and the one on s in SignatureS has no note at all. Anyone auditing the constant-time handling has to work out the reason for each release. Each call should state, on its own line, what the value is and why it is observable anyway: part of the signature, the public key, or the call's result. The same wording should be used across the library.

In this file, secret-derived values reach CtDeclassify in four kinds of place. The s half of the signature in SignatureS has no comment. The zero-key checks in NXVT_ECDSA_SignWithNonce and NXVT_EC_GetCompPub say only "a refusal is public". The point kG after Ec256_MulGen is introduced by "R = k*G is the public half of the signature." on the line above. The point P in NXVT_EC_GetCompPub is introduced by "The public key." The code behaves correctly, but the reasons are uneven. "A refusal is public" says that something is public, not why: the zero test decides whether the function returns -1, and that return value is what the caller sees.

I will put the reason on the same line as each call, as a trailing comment. Then a search for CtDeclassify shows every release together with its reason, and a comment on the line above cannot drift away from the call it explains. I will phrase each reason in terms of what an observer actually gets. For s, it is half of the signature. For zeroKey, a key that is 0 mod n is refused, and that refusal is the call's result. For kG, its x gives r and the parity of its y gives the recovery id. That is why the whole point, including the infinity flag checked next, can be released. For P, d*G is the public key.

The same wording should reach the other declassify sites in the library, so an auditor meets one vocabulary everywhere. These include the text-rejection flag in Revealed, the zero check in NXVT_EC_CheckPrivKey, the on-curve verdict, the tag comparison in ConstantTimeEqual, and the SLIP-10 retry checks. For the retry checks the reason is different: a retry runs one more HMAC, so the retry itself is visible. The old separate-line comments at these sites go away, so no call keeps two explanations.

Only comments change, so behaviour stays the same. No test can pin down the new wording. The existing signing, public-key and constant-time checks should run unchanged. The thing to check by eye is that every CtDeclassify call now has a same-line reason that matches what the value actually is.